When the exchange builds the message for an aggressive-mode or quick-mode packet, the code spells out the same thing six times: pick the packet's message type, glue its title to the packet's time in parentheses, construct it with no parent. The two families differ only in their types and titles, yet each has its own switch. I want the shared steps written once, so a change to title formatting or construction lands in one place. The titles must stay exactly as the daemon prints them, odd spacing included, and unknown packet kinds must still yield no message.

Today `Exchange::MessageFor` switches on the family, and inside the aggressive and quick-mode branches it switches again on `header.PacketKind()`. Each case builds a title as a literal plus " (" + time + ")" and calls `std::make_unique` with that name and `nullptr`. Aggressive mode maps to `Aggr1Mess`, `Aggr2Mess` and `Aggr3Mess`. Quick mode uses `PhaTwo12Mess` for packets 1 and 2 and `PhaTwo3Mess` for packet 3. Any other kind returns null. The two branches are the same shape with different types and strings.

I plan to add a small function template in an anonymous namespace. It takes the three message types as template parameters, a zero-based packet index, an array of three titles and the time text. It builds the name once and constructs the right type. I could have used a table of factory lambdas or a map from kind to type. But the types differ per slot and quick mode repeats one type, so template parameters fit more simply. Passing the titles as an array of `std::string_view` keeps the daemon's exact spellings next to each call: "AG packet 1" next to "AG packet2", and "QM packet 1" through "QM packet 3". That means including `<array>`, `<string>` and `<string_view>`.

Index 1 was already written as `kAggressive1 + 1` and `kQuickMode1 + 1`. The index is `kind - kAggressive1` or `kind - kQuickMode1`, so the rewrite is only correct if `kAggressive3` and `kQuickMode3` equal the first constant plus 2. I need to confirm that where the constants are defined before relying on it. The subtraction is on `std::uint32_t`. A kind below the base wraps to a large value, so the single `index > 2` check also rejects it and null comes back as before. No separate lower-bound check is needed.

A test should go through `MessageFor` for each of the three aggressive and three quick-mode kinds. It should check the dynamic type and the full title text, including the missing space in "AG packet2", against a known time string. It should also check that the kind just past packet 3 and a kind below packet 1 both return null in each family. The config family and the branches above it in the switch are untouched and need no new coverage.